Changing a SQL Server password through the ODBC client fails in two common situations. If the old password has expired or must be changed at next login, the connection is refused, so the change is never attempted and the user stays locked out. On Azure SQL Database, where sp_password does not exist, the call fails outright. Login checks also give generic explanations. Password change should work in both situations. The client should also be able to probe a connection with a query under a bounded wait, so callers get a clear answer instead of hanging.

Today `ChangePassword` builds a connection request with the old password and, if `connection.ok()` is false, hands the errors straight to `ClassifyPasswordFailure`. That covers a wrong password. It also catches the case where the login's password has expired or is flagged must-change, so that login can never fix itself through this path. Once connected, the code runs sp_password and drains results with `SQLMoreResults`. Any ending other than `SQL_NO_DATA` goes to `statementFailure()`, which gives up even when the failure is just that the procedure is missing on the server.

For the expired case I first check the connection errors with a helper (`NeedsPasswordChange`). Only when it matches do I take the new path, so every other connect failure is still classified the same way. I rebuild a connection string against master with Server, Uid and the new password as Pwd, using the same `braceEscaping` as elsewhere. If `unwritableKey()` comes back non-empty, the new password can't be put into the string, and I report that as an unwritable "new password" instead of sending a broken string. The old password goes on the request separately, and `ChangePasswordAtLogin` does the driver-level change during login, probably through the driver's old-password attribute. Making the change at login is the only option: no statement can run until the login succeeds, so a second normal connection with the old password would hit the same error.

For the missing procedure I collect the statement diagnostics myself rather than calling `statementFailure()`, so I can check them with `ProcedureMissing`. If they match, I call `ChangePasswordByAlterLogin` on the same connection, passing the trimmed login. Otherwise I classify them as before and still attach `returnValue` when the indicator isn't null. I keep the existing connection instead of reconnecting because it has already proved the old password is valid.

`CheckLoginNow` now calls `ExplainLoginFailure` with the target instead of `ClassifyLoginFailure`, probably so the message can name the server or login. I need to check that the new helper still covers every case the old classifier handled.

`ProbeConnection` runs `ProbeOverOdbc` inside `CallWithin` with a limit of connect timeout plus `max(0, timeoutSeconds)`, so a negative query timeout can't shorten the budget. The lambda copies settings, target and text, because the call may outlive the wait. Without a value, a timeout is reported as unreachable with HYT00 and a message naming the connect timeout in seconds. An interrupt is reported as `Interrupted()`, and anything else as `NoReason()`, both with kind other-error. That error is also placed in `probe.errors`. The engine interface must declare `ProbeConnection`, and any other implementations or fakes need it too.

Tests should check the following:
- An expired-password error leads to the at-login change and never to the normal failure classification.
- A non-expiry connect error is classified as before.
- A new password that can't be written produces the unwritable error.
- A missing-procedure statement error falls through to ALTER LOGIN, while other statement errors keep their return value.
- A probe timeout gives the unreachable kind with HYT00.
- A probe interrupt gives the other-error kind.